When a UTF-16 script is copied byte by byte and pasted into the ship form, the note names the script's encoding, which is advice for a file and of no use for a paste. Pasted text that is not text should tell the author what to do instead: open the script in an editor that reads its encoding, and copy the ship text from there.

Today the paste front end offers each ReadMessage by passing message.text through as the note's reason. For a line that is not UTF-8, the reader's sentence probably tells the author to name the script's encoding, which suits a file given to the command line. A paste has no encoding to name: whatever is not text got into it before the copy. The reader's ReadMessage is to carry a notUtf8 flag, and offer(const ReadMessage&) should swap in a paste-specific sentence when that flag is set. I prefer this to rewording the reader's text, because the file path still wants the file advice. The line and its shortened echo stay as they are.

The test case to add pastes the UTF-16LE bytes of "CREATE" followed by CR and LF, NULs included, which is 16 bytes and must be built with an explicit length. It should expect a note on line 1 whose echoed line is the 12 bytes before the line break, with the new sentence as the reason.